Escaped string literals are currently read as the letter after the backslash, not the byte it names. So `'\n'` and `'n'` count as the same constant-pool entry, and push sizes come out wrong. Escapes should resolve to their real bytes so pool lookups and sizes stay correct.

Today `Operands::Literal` treats a backslash followed by the quote character or one of b, t, n, f, r or backslash as an escape. But it appends `next` itself to `scratch`, so `\n` becomes a plain `n`. As a result, a pool holding `'\n'` matches `push 'n'`, and the size is counted as pooled when it should not be. A second gap: `\'` inside double quotes is not treated as an escape, so it keeps its backslash and will not match `'it\'s'`. I will map each escape letter to its real byte in a small helper that returns false when the backslash stands for itself. `\'` always resolves. `\"` resolves only inside double quotes. Keeping one lookup avoids patching the allowed-letter string and a separate translation table in two places. The doc comment on `Literal` needs updating to match.

The test should pin three things. With constants `'\n'` and `'it\'s'`, `push '\n'` is sized as pooled at 5 bytes. `push 'n'` is sized as an inline string at 6 bytes. `push "it's"` finds the escaped pool entry and is sized at 5 bytes.